Every layout box carries its own copy of its resolved margins, borders and padding (twelve floats) plus a pointer to the link around it. A long page can have around a hundred thousand boxes but only a few dozen distinct values among them, so most of that memory repeats the same numbers. I want boxes with identical edges and link to share a single record, without changing any value.

Several constraints apply:
- Values must be kept bit for bit, so -0 and 0 stay distinct.
- Margins changed during layout must affect only the box that gets them.
- Each box keeps its link.
- Relayout at many widths must not build up stale records without limit.

Right now a box holds `margin[4]`, `border[4]`, `padding[4]` and `link` as plain fields, and everything writes them in place. `LayoutTable` zeroes `t->margin[i]` for auto margins and every padding when borders collapse. `LayoutCaptions` reads `c->margin[...]`. The painter reads `b->border`, `b->margin[1]` and `lb->link`. Block alignment, auto-margin resolution and flex layout probably write margins too. These fields are the bulk of a box's size, and most boxes repeat a handful of values. Anonymous line containers have no edges at all.

My plan is to intern the edges and the link into one record per value. The table uses open addressing, grows when more than half full, and places the records in an arena so their pointers stay fixed when the slots rehash. Each box then holds a single pointer. There is also one built-in "none" record, for no edges and no link, which every box starts with and which never goes into the table. A flyweight like this fits better than per-box copy-on-write. With reference counts, every assignment would pay for the counting and the counts would add to the record size. Instead, records are never changed once made. To clear out old records, the table restarts into a fresh arena and hands the old one back, so the caller can find each box's record again before the old records are freed. I only want to do that when the unused records outnumber the ones in use, so the cost stays proportional to the waste.

Equality and hashing have to work on the raw bits. I will use `memcmp` and hash the words, because float `==` would merge -0 with 0 and would never match NaN against itself. The link pointer is part of the key. A box with no edges but a link gets its own record, not the "none" one.

The harder part is mutation during layout. Every write becomes a setter, such as `SetMargin` or `SetEdges` taking a copy from `Edges()`. The setter looks up a new record for the combined value and keeps the box's current link. That way, a block aligned by `align=center`, a centred `margin:0 auto`, a table cell whose margins are dropped, or a flex item with auto margins does not affect boxes that shared its edges before and were laid out earlier. The same applies to the table's padding being zeroed under collapse. Every reader across the painter, table, block, flex and dump code has to move to `Margin(i)`, `Border(i)`, `Padding(i)` and `Link()`. I still need to go through each place that touches the old fields.

For tests, the table itself should get 500 distinct values with links mixed in. The tests should check that each lookup returns a record equal to the input and that looking it up again after growth gives the same pointer. They should also check that the count is exact, that -0 keeps its sign bit, that a bare link is not "none", and that "none" really is zeros and null.

A layout test should give expected margins per element id across the alignment, auto, cell and flex cases. It should also check that padding survives a margin change, that a line container under a box with no edges still shares the "none" record, and that a linked box keeps its link and passes it to its child. Last, relaying out a 60-deep nest of percentage edges at 100 widths should keep the record count bounded. The test expects it above 1024 but below 1500, where about 6000 would accumulate without cleanup. The tree dump after all that churn should match a fresh layout at the same width.